The charge-recorder tests don't build cleanly on every compiler and standard setting we target. The test helpers use syntax some toolchains reject or warn about. They should compile warning-free everywhere so CI and stricter local builds stay green.

Right now `storedSession` builds each `ChargeSample` with designated initializers (`.offset`, `.percent`). That syntax is only standard from C++20, so an older language mode or a pedantic compiler flags it. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably expands into a function whose own parameter has that name, so under shadow warnings with warnings-as-errors the build breaks.

The smallest fix is to default-construct the sample, assign `offset` and `percent` explicitly, and push it. That keeps the same values as before, so no test expectation moves. I'll also rename the lambda parameter to something neutral like `p`. Raising the language standard is not the route, because it wouldn't fix the shadowing. The same two patterns occur in the other monitor test files, including an `ExternalBatteryDevice` literal, so those need the same treatment. A clean rebuild with the existing tests passing is the check.